The command-line tool writes class files even when the desktop program has that class open. The program's next save then silently undoes the command's work, or the command undoes the program's. Commands that write a class should refuse in that case, name the holder, and let the user override with --force.

Today the writing commands, such as nouvelle and repair, check for no lock before they write. nouvelle only refuses when the file already exists. repair writes SORTIE whatever state it is in. The program keeps its own copy in memory, so whichever side saves last wins without anyone being told. A lock helper, VerrouDetenu, exists in model/verrou.h and can tell whether a running program holds the class and who it is. I want one shared check in the cli entry header beside OuvrirClasse, so each command makes a single call. It returns false after writing a message that names the holder and suggests closing the program or passing --force. It returns true at once when --force is given.

OptionForce sits in the header as one shared option, so each command's option list and help text can include it the same way. In Nouvelle the check has to come before the existence check. In Repair it applies to the output path, not the input. Tests should cover three cases. When a lock is held, the command stops with exit code 1, the message names the holder, and the file is left untouched. With --force, the write goes ahead. With no lock, nothing changes.